Two test helpers each define a local function named MakeTemporaryFolder. One makes the bank server's scratch folder and the other makes the sandbox root. The shared generic name hides which folder each one makes and invites confusion or clashes when the files are read or merged together. Each helper should carry a name that says what it creates.

In the bank server test helper, MakeTemporaryFolder builds a "nestora-bank-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and returns an empty path on failure. BankServer::Start() assigns the result to folder_ and reports "cannot make a temporary folder" when it is empty. The sandbox helper has a function with the same name inside an anonymous namespace. That one uses TMPDIR or /tmp with a "nestora-sandbox-XXXXXX" pattern. The bodies differ but the names match, so a reader or a grep can't tell them apart. It would probably also collide if these files were ever combined, for example in a unity build.

I'm renaming each function for its purpose: MakeBankServerFolder here and MakeSandboxFolder in the sandbox file. I'm not merging them into one shared helper because their base-directory logic differs. Each call site must follow its rename: Start() here and the TempSandbox constructor's root_ initializer there. Behaviour stays the same, so the existing tests cover the change and no new test is needed. I still need to search for any other callers of the old name.